A host that loads the library with dlsym has no way to choose how its runs commit. Some hosts need a failed or killed run to leave the table exactly as it found it, instead of keeping partial writes. The host loader should let such a host select whole-run commits through the new LKRVA_SetRunCommit export.

The LoadedLibrary struct resolves each export it uses into a function-pointer member inside Get(). The header now declares LKRVA_SetRunCommit with a matching LKRVA_SetRunCommitFn typedef. The server side already stores the chosen mode in ModuleState's commit field and returns E_INVALIDARG for unknown modes. What is missing is that the host side cannot reach the export. So I add a SetRunCommit member and resolve it through the same sym() helper, following the pattern used for SetDeclinationEntry. I am not adding a C++ enum or wrapper here. The header's two macros are the contract, and hosts can pass them directly.

One edge case is whether sym() fails hard or returns null for a missing symbol. I need to check that, since an older library would lack this export. The mode also holds for every later run in the process, so a host should set it before its first run. A test should load the library and call SetRunCommit with LKRVA_COMMIT_WHOLE_RUN, expecting S_OK. It should also pass an out-of-range value and expect E_INVALIDARG.